Code that only needs to turn system bytes (environment values, paths, interface names) into text and back must include the whole file-handling header to get those two conversions. The conversions should be usable on their own, without dragging in the file-replacement declarations.

Today this header declares textFromSystem and systemBytes next to tooLarge, maxPathBytes and the environment lookup. textFromSystem keeps each byte outside valid UTF-8 as a lone surrogate U+DC80..U+DCFF, and systemBytes turns those back into the same bytes. The adaptor-rows code only needs that conversion for the kernel's interface names, yet it includes fileReplace.h to get it. I'm moving both declarations into their own header, systemText.h. This header's comments and its environment lookup still rely on that round trip, so it includes systemText.h and its current users keep compiling.

I could have left the declarations here and let the adaptor code keep its include, but that ties an unrelated part to file replacement. Relying on the transitive include is fragile, so each file that calls the conversions gets an explicit include, and adaptorRows swaps its include outright. The definitions probably need to move to a matching source file, and the build list still needs a look. A test should pin down exact byte round trips: invalid UTF-8, bytes 0x80..0xFF and plain UTF-8. These cover interface names as well as paths.